The running min/max/mean/sigma statistics for a channel give a wrong standard deviation when readings sit on a large offset with a small spread, for example a 15 V supply varying by about 10 mV. The sigma comes out as noise, or near zero, instead of the true spread. Sigma and mean should stay accurate whatever the offset, and the results for ordinary data should not change.

Today `CRunningStatistics::Add` adds each raw value to `sum_` and its square to `sumOfSquares_`. `Result` then gets sigma from the one-pass expression `m*mean² + sumOfSquares_ - 2*mean*sum_`, wrapped in `fabs` so rounding cannot make it negative. When the values are near 15 and differ by millivolts, the squares are about 225 and the variance is many orders of magnitude smaller. The terms cancel and the digits that carry the spread are gone. I will keep the same one-pass form but accumulate deviations from a shift: the first value the object sees. `mean` becomes `shift_ + sum_/m`, and sigma is computed from the mean deviation with the same expression. This leaves the code's shape alone, costs only a check and a subtraction per value, and matches how the block accumulator elsewhere sums deviations from its first present value. I prefer it to switching to Welford updates.

The shift is taken only if the first value is finite. An infinite shift would turn its own deviation into infinity minus infinity, which is NaN. If the first value is infinite, the shift stays at 0 and the old behaviour holds. `shift_` needs a zero default alongside the other members. A test should feed values around 15 with a spread of millivolts and check that sigma agrees with a two-pass computation. It should also check that the mean still comes out exactly, and that a leading infinity gives the same result as before.